Clicking an XEmbed tray icon is supposed to toggle its popover. But if the panel takes focus first, the app turns inactive and the popover closes. Then the click arrives and reopens it. That same click should leave the popover closed, and a later click should open it again.

Today the popover already closes when a click lands on the icon while it is shown, and no global monitor is left behind. Some panels grab the focus before they forward the click, though. The app then deactivates, and the popover's deactivation handling closes it. By the time the item's click runs, the popover is no longer shown, so the click is treated as a request to open and the popover reappears. I need to recognise that a click arriving just after a deactivation-driven close belongs to that close. Such a click should be swallowed rather than reopening. Probably the cleanest way is to note the close time or state when deactivation hides the popover and check it on the next click. This should expire, so a genuinely later click still opens.

The test should drive this order directly. Open the popover, call NSEvent::deactivateApplicationForTesting and confirm it is hidden. Click again and expect it to stay hidden. Then use waitUntil with repeated clicks to show that it eventually opens, so the test does not depend on an exact delay.